The join-check benchmark always runs 500 files for 5 rounds, which makes a quick look slow. Its output also hard-codes "500" in the target labels. It reports only the window's total time for adding clips, so nobody can tell how much of that total is the helper process probing the files and how much is the window's own work on the list and progress. Please let the file count and the round count be given on the command line. The labels should follow the count actually used. Please also report the window's own per-file cost separately from the helper's run.

Right now the benchmark builds kFiles clips, 500 by fixed constexpr, in a temporary directory. It runs kRounds rounds, also fixed at 5, plus an uncounted warm-up round. Each round times an ffmpeg header read, then AddJoinVideos on a fresh window including the final processEvents paint, then the check at the join. Medians go into two PrintTarget ratios against the ffmpeg reference. Both label strings say "500" no matter what.

The first need is a quick run. I'll turn the two constants into plain ints and read them from argv[1] and argv[2] after the QApplication is built. I do it there so Qt has already taken any of its own arguments. The bounds matter. A join needs at least two clips, so the file count is clamped to at least 2. The rounds are clamped to at least 1, because Median over an empty vector would make no sense. It also keeps round 0 from being the only sample, since it is skipped as warm-up. atoi on garbage yields 0, and the clamps catch that too. I considered a flag parser, but two positional numbers are enough for a benchmark, and a short comment documents the form. The first target label then has to be built with std::to_string(kFiles). The second label can just say "the same files" instead of carrying a number.

The second need is splitting the window's time. The helper process, whose probing is being tuned alongside this with malloc settings, records its runs in the window's toolLog(). After AddJoinVideos returns, I sum entry.seconds times 1000 over toolLog().entries() to get helperMs for that round. That sum is probably what the helper cost, wall-clock as the log sees it. I print it in the per-round line next to the window figure. I push max(addRound, painted) minus helperMs into a new windowOwnMs vector. I could time the helper from the outside instead, but the window already logs its runs, and reusing that avoids hooking into process launching.

One edge worth checking is that each round uses a new window, so toolLog() should hold only that round's entries. I need to confirm the log isn't shared or static. Otherwise helperMs would grow from round to round. I also take the sum before processEvents. If any tool entry lands during the paint, it would be missed, and that needs a look. The new figure goes through PrintFigure with a " ms" unit, as the median of windowOwnMs divided by kFiles. I need to confirm PrintFigure exists in bench_util with that signature. Two Qt includes also come in, QPushButton and QTabWidget, probably for the window's widgets, which the benchmark reaches elsewhere.

To verify, running with no arguments should print the same targets as before. The only differences should be the extra helper column, the new figure, and the "the same files" wording. Running with something like 20 and 1 should finish quickly, with labels showing 20. Giving 0 or garbage should fall back to 2 files and 1 round and not crash. The window's own time should come out as a non-negative, plausibly small per-file value.